When a libpq connection text is rejected, the caller only gets "false" back and cannot tell the user which keyword libpq did not recognise. When a PostgreSQL server drops the connection, nothing reports it, and the error text can carry the same libpq message twice. I want a clear reason for a rejected connection text, a way to know the database is gone, and a clean failure message.

Today `ServerTarget::add` reports only success or failure. It adds nothing when the text is not a conninfo or URI, so the caller cannot name the bad keyword. I plan to give it an optional `std::string* why`, defaulted to nullptr so existing callers keep compiling. It will hold the keyword libpq rejects, or an empty string when libpq gives no specific keyword. I prefer an out-parameter to a changed return type because the boolean contract stays the same and only callers who want the detail pay for it.

For the lost server I am adding a pure virtual `alive()` to `Connection`. Once it returns false, every statement fails, commit and rollback included. SQLite has no server, so `SqliteConnection` always returns true, and any other connection class needs its own override. The PostgreSQL side probably checks libpq's connection status. Because libpq can report a dropped server once when it finds the loss and again for the statement that hit it, `connection_failure_text` will keep each distinct message once. Tests should check that an unknown keyword fills `why`, that a repeated libpq message comes out once, and that after a server disconnect `alive()` is false and commit fails.